Several text helpers report success or failure only through their return value: the field extractors (ExtractFieldA, ExtractFieldW, ExtractFieldEscapedW) and the hex parser TryHexToUInt32. A caller can drop that result without any warning and then read an output that was never written or is empty. The compiler should flag every call that ignores the result, so that a failed parse can no longer pass unnoticed. The same applies to similar status-returning helpers across the codebase.

Each of these functions fills an out-parameter and returns a bool. TryHexToUInt32's comment says the value is written only on success. For the field extractors, false means the text has no n-th field, and that looks the same in the output as an empty field. So a caller that ignores the bool can mistake "no such field" for "empty field", or use a stale hex value. I want the compiler to catch this rather than rely on review. Marking the declarations [[nodiscard]] does that at no runtime cost and without changing any signature.

I considered returning std::optional instead, but that would change every call site and the helpers' interface. The attribute keeps the same calls working and only adds warnings. I leave FieldCountA and FieldCountW, and the hex decoders that raise errors, unmarked: their results are values, not status flags. The same attribute is going onto the punycode, iconv, proxy, hex-length and writability-check functions, so the approach stays consistent.

After this, I still need to build with warnings on and look at every call site that now warns. Each one either checks the result or, where ignoring it is really intended, discards it with an explicit void cast. No behaviour changes, so the existing tests should pass as they are. A compile-level check is what pins this down: calls that ignore the result must produce a diagnostic.